Each hit in a resident program makes extra system calls that it does not need. The store stats the data file's path to learn its identity, and it asks for the file's length, right after opening and locking the file. That check already looked at the path. Hits should cost fewer calls while staying just as correct.

Today LockedDataFile::Open fstats the descriptor, takes the whole-file lock, and then WhatPathNames lstats the path to confirm it still names the opened file. That struct stat is thrown away. Afterwards the store calls stat on the path again in IdentifyFile to get the device and inode, and it calls Length for the size. Both answers were already in that lstat, because under the lock the path names this very file. I will keep the lstat result in a member, statusAtLock_, filled by passing it into WhatPathNames. I will expose it through StatusAtLock(). IsAtPath passes a local it then ignores, so it does not overwrite the stored status. Callers then read st_dev, st_ino and st_size from it, and the IdentifyFile fallback goes away.

The size is only valid until a write through this object changes the file. The accessor's comment needs to say that, and the store must read the length before it writes. A test should pin down that a hit no longer stats the path or asks for the length. It should still detect a torn tail. It should still reject a remembered place once the file is replaced by one with a different inode.